The shipped city data test only checks that "Mumbai, India" can be found. Nothing covers a city without daylight saving. Such entries omit their DST rule fields, and those fields should read as zero. The test should pin down Mumbai's half-hour offset, its longitude, and the all-zero DST fields, so that a loader change cannot quietly put junk in them.

Right now the test for the shipped data goes deep on New York only: it checks its week, day and month rule fields. Mumbai gets just a non-null check. Mumbai is useful because India keeps no daylight saving and sits at a half-hour offset. Its entry probably leaves out the DST rule children, and the loader is expected to leave the CityEntry fields at 0. That default is not pinned anywhere, so a regression could fill them with garbage or stale values and still pass.

I'll keep the lookup, but as an ASSERT_NE so the test stops before dereferencing a null pointer. Then I'll check tzd with EXPECT_DOUBLE_EQ against 5.5/24, since it is a fraction of a day and the .5 catches any truncation to whole hours. I'll check lon equals -73, which also shows which sign convention the data uses. Last, I'll compare dst and all six rule fields as one array against seven zeros, the same way the New York check does.